The post editor cannot tell whether the post on screen has really changed or has only been redisplayed, for example after saving or refreshing. State that belongs to the shown post should survive redisplay of the same post and reset when a different one appears.

Right now loadCurrentPost, tbArticlesAfterInsert and tbArticlesAfterPost refresh the views, category marks and counter, but none of them records which post is on screen. Any per-post state therefore has nothing to check against. I will keep a generation counter and bump it only when the identity of the shown post changes. That identity is the article id together with m_blogId, because the same id under another blog is probably a different post. This is more reliable than comparing body text, which breaks as soon as the user edits. A new post has no id yet, so it always counts as another post. Once it is stored, tbArticlesAfterPost takes over its real id, so a later reload of that post does not look like a switch.

The header needs the new members, initialized to zero, and the code that holds per-post state has to compare against the counter. That code probably lives elsewhere and still needs a look. Tests should check that reloading the same stored post keeps the counter, and that moving to another post or inserting one raises it. They should also check that insert, then post, then reload keeps it. Finally, a matching id under a different blog should raise it.